Today `get --json`, export, and `diff --json` write decimal fields such as hp as quoted strings like "123". That makes jq and scripts awkward, because they cannot do arithmetic on the values and round-trip them. Decimal fields should come out as JSON numbers. Hex and name-code fields should stay strings. Import should accept numbers, and it should still take the numeric strings that older exports wrote.

Right now `fieldJson` returns `v.text` for every Text-kind field, so a decimal hp value comes out as the string of its digits. On the way back in, `parseFieldJson` refuses anything that isn't a string. I'll add `isDecimalNumber`, true for the "decimal" and "signed" encodings. For those fields, `fieldJson` parses the text with `from_chars` into an int64 and returns the number. It falls back to the text only if the text is empty or doesn't parse completely. Hex stays a string, because a bare number would be ambiguous there.

On import, a string still goes through `parseFieldText`. A number is accepted only for decimal fields, and it is turned back into text so the engine's range check still applies. A float is accepted only if it is integral and lies between -2147483648 and 4294967295. Anything else gets "应为整数", and a hex field given a number gets the string refusal with an example. `diff --json` should probably use the same JSON form. The tests need to pin down that hp is a number, that a numeric string is still accepted, that a number for the attribute field and 1.5 for hp are both refused with nothing written, and that hp+1 round-trips through export and import.